When the list of changed indices passed to `DepthOrder::sortAgain` names the same element more than once, every repeat is counted as another changed key. The check that gives up and calls `sortAll` when too many keys changed then sees an inflated number. A handful of real changes can trigger a full sort, which loses the point of the incremental path. Each changed element should count once, no matter how often it is listed, so the decision between re-sorting incrementally and sorting everything rests on the real number of changes.

Right now `sortAgain` gathers a `ChangedKey` for each listed index, recording where the last sort left it, its old key and its new key. Next it returns early if that list is empty, and falls back to `sortAll` if the list is large enough that it reads as "too many to gain by". Only after both checks does it sort the list by `place` and run `std::unique` on equal places. The dedup is correct for the work that follows, but it comes too late for the size check. Duplicate indices land on the same `place`, so they inflate `list.size()` at exactly the point where that size picks the path.

The fix is to sort and dedup straight after building the list, before the empty and size checks. Dedup never turns a non-empty list into an empty one, so the early return behaves as before. Only the threshold now sees the true count. I'm not changing the threshold itself or how `ChangedKey` entries are built, and nothing below the checks depends on the order of these steps. The resort already expects a list sorted by place with unique places. While I'm here, the same `std::lower_bound` with the `c.place < at` comparator appears twice inside `Resort`: once to find the pivot's entry and once for the `split` at `last`. I'll pull it into a small `firstFrom` helper so the two searches can't drift apart. Whether the caller ever sends duplicates on purpose is worth a look, but the function should handle them either way.

A test should call `sortAgain` with a few changed indices, each repeated many times, so that the raw count goes over the fallback threshold while the distinct count stays under it. The result should match a full sort. Ideally the test also confirms the incremental path was taken, if that can be observed. A second case with exactly one changed index, listed twice, checks that the pivot lookup still finds its entry.